The animal's neck in the rendered figure reaches too high and too far forward. The head ends up floating above the body and looks out of proportion. Lower and slightly shorten the neck so the head sits closer to the body and the silhouette reads naturally, while the sway animation still works.

In nearBody, the neck is a capsule that runs from neckBase at (ox + 34, ground − 140 + bob) to neckTop at (ox + 70 + 40·sway, ground − 218 + bob). That puts the top 78 units above the base. headBack and muzzle are both offsets from neckTop, so they follow it. The fix is to move neckTop down to ground − 204 and in to ox + 68. That cuts the rise to 64 units and keeps almost the same horizontal reach. The head comes down with it automatically, and neither the capsule radii nor the head offsets need to change. I keep the 40·sway term and the bob term as they are, so the animation behaves the same.

Anything else in the project that positions itself from the old neck-top numbers, such as ears, eyes, or other head parts, probably needs a check. A test should sample the distance field near the new neck top and the head region and confirm the points fall inside. It should also confirm that a point near the old, higher neck top is no longer inside the shape.